The kit's C++ sources are formatted inconsistently. Includes are out of order, constructor initializer lists are crammed onto one line, brace initializers have no inner spaces, and continuation lines are aligned to open parentheses. This makes diffs noisy and review tedious. The kit's sources should be brought into one consistent house style, with no change in behaviour, so that future edits only show real changes.

This header holds the shared kit environment. It declares StoreWriteQueue with its Awaiter, StoreWriteGuard, and KitEnvironment with its static system() factory, and it follows several conventions that the rest of the kit is moving away from. The includes put the pluginkit manager header ahead of the plist manager header, which is not alphabetical. Empty bodies are written `{}`, and brace initializers like `{this, path}` have no padding. StoreWriteGuard's constructor sits on one long line with all its member initializers. The second parameter of system() is aligned under the opening parenthesis. The related source files use the same patterns: SystemPaths, SpacesConfiguration, WallpaperManager, and the out-of-line definitions of system() and await_suspend. So the whole set should be reformatted together to one style. That style sorts includes, spaces the insides of braces, breaks initializer lists one member per line with leading commas, opens function bodies on their own line, and indents continuation lines by a fixed amount instead of aligning them.

I am only changing whitespace and layout, not behaviour. The one change that could matter is reordering the includes. Swapping pluginkit_manager.h and plist_manager.h is probably harmless, but it still needs a build to confirm that neither header relies on the other coming first. Every function signature, including system()'s default `home = {}`, stays the same, so callers are unaffected. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the touched files again should produce no further changes.